The code that finds which processes own audio sessions on the playback endpoints gives back only the set of process IDs. A process listing meant to help people pick what to capture also needs to show, for each such process, whether it is playing sound right now or merely holds an idle session. Today that information is thrown away while the sessions are walked. The same walk should also report, per process, whether any of its sessions is active. Existing callers that only want the ascending set of pids must see no change.

Right now `AddSessionOwners` walks every session on a device and calls `SessionOwner` for each one. Through `IAudioSessionControl2`, that function reads the state, skips the system sounds session and expired sessions, and returns the owning pid or 0. `FindAudibleProcesses` collects the pids into a `std::set<DWORD>`. `SessionOwner` already has the state in hand when it reads it, but only uses it to filter. So nothing downstream can tell a session that is playing from one that is merely inactive.

The cheapest fix is to let `SessionOwner` report the state as well. It will take a `bool& active` and set it to whether the state is `AudioSessionStateActive`. I set it after the filtering test and before `control2` is released. If the `IAudioSessionControl2` query fails, the flag keeps the caller's `false`, and the pid comes back 0 anyway. The accumulator becomes a `std::map<DWORD, bool>`, and each session ORs its flag into the entry: `owners[pid] |= active`. A process with one playing session and another idle one, on the same endpoint or on different endpoints, therefore counts as active. A new `FindSessionOwners` holds the existing enumeration body and returns that map.

I keep `FindAudibleProcesses` rather than changing its callers. It becomes a thin wrapper that copies the map keys into a set. Because the map is ordered, inserting with the `end()` hint keeps the copy linear. The header's contract of ascending order, each pid once and never 0 still holds, because pid 0 never enters the map. A separate enumeration pass just for states would double the COM traffic and could disagree with the first pass if sessions change in between, so one walk that records both is better.

The header needs `<map>` and a comment for the new declaration, and the process listing code will consume the map. Tests should cover the following. A pid with only inactive sessions maps to false. A pid with an active session on one endpoint and an inactive one on another maps to true. Expired and system sounds sessions still contribute nothing. `FindAudibleProcesses` still returns the same set as before. A listing benchmark with every other session playing would also show the cost of the map.